Member names across the calculator and notebook code still use Hungarian-style prefixes such as m_strName, m_dValue, m_nKind and m_mapSymbols. These prefixes repeat the type and read poorly next to the newer code. The members should carry plain descriptive names, for example the calculator's symbol table called after the variables it holds. Saved files and behaviour must stay exactly as they are.

In this file, Variable::Serialize writes and reads its five fields with the archive operators: name, value, text, a reserved field and kind, in that order. Calculator::Serialize writes a count of m_mapSymbols and then each key with an owned Variable object. On loading, it counts the non-null records, reserves room for them, and adds the entries in reverse order so that the later of two equal keys wins. None of this logic needs to change. I am only renaming the members: m_strName becomes m_name, m_dValue m_value, m_strText m_text, m_nReserved m_reserved, m_nKind m_kind, and m_mapSymbols becomes m_variables. It is a mechanical rename. The order of the stream operators has to stay the same, or files written earlier will no longer load.

The rename is project-wide, so every user of these members changes with it. That includes GetDisplayText, DeleteAllSymbols, DeleteSymbolsShownAs, Calculate and its scan state, the variable list dialog, and the benchmark fixtures that fill m_variables directly. The Calculator members used there get plainer names too, such as m_errorCount, m_error, m_line and m_hasTextAnswer. A missed reference fails to compile rather than failing quietly, which makes the change easy to check. The test to keep is a round trip: save a notebook with variables, including one key added twice, load it back, and compare both the bytes and the display text with what the current code produces.